Drawing a zircon or bonus word is slow: the game walks every word of the language's dictionary and collects those of the wanted length before choosing one at random, and it does this for every draw. The dictionary sets also hold more memory than they need, since they keep the whole decoded text alongside a hash node for every word. I want drawing a random word of a given length to be cheap. I want the loaded dictionaries to hold little more than the letters of their distinct words, while still answering membership questions quickly.

Today KRWordSet keeps the decoded text in `text_` and fills a `std::pmr::unordered_set` of `u16string_view`s that point into it. Its nodes come from a `monotonic_buffer_resource`, and it reserves buckets by counting `'\n'` in the text. Because the views point into the set's own text, copying is deleted. The only way to reach words of one length is to iterate the whole hash set, and `_drawWord` does exactly that: it scans every word, pushes the matching ones into a vector, and picks one. Every draw therefore costs a pass over hundreds of thousands of words. The memory also holds the full text, separators and duplicate words included, plus a node and bucket per word.

The game really only asks two things: whether a word is in the set, and which word is the i-th of a given length. So I plan to store the words flat, grouped by length. Each group is a run of same-length records, sorted and packed with no separators, described by a `Group` of length, offset and count in one `u16string` store. `countOfLength` finds the group, and `wordOfLength` indexes straight into it by multiplying the index by the length. `contains` does a binary search inside the group for the word's length. A second hash index or a per-length vector of views would also make drawing fast, but either one costs memory again. The flat layout costs only the letters of the distinct words plus one `Group` per length. Since nothing points into a separate text anymore, the class can become default-copyable.

I'll put the building in a non-template `build` in the source file. `assign` stays a template over the predicate, but it evaluates `isSeparator` once for each of the 0x10000 code unit values into a `vector<bool>`. That keeps the splitting rule the same while running the predicate a fixed number of times, not once per letter. `build` has to drop duplicate words so that `size_` counts distinct words and `count` stays 0 or 1. It also must not create empty groups, because the iterator relies on every group having at least one word. The `groups_` member is kept in increasing length so a lookup by length can search it.

The iterator needs its own type now. It walks group by group and index by index, so words come out shorter first and in code-unit order within each length. That order differs from the old hash order, and the meaning of `begin`/`end` changes with it. `end()` should be the position with the group index equal to the number of groups and index zero. Equality compares only the group and index, which is fine within one set. A default-constructed iterator has null pointers and must not be dereferenced.

Callers change too. `_drawWord` should ask `countOfLength` and `wordOfLength` and keep the same fatal error when no word of that length exists. It also needs to guard `length > 0` before converting the signed length to `size_t`. Code that relied on the set being non-copyable, or that iterated it, probably still needs a look. The benchmarks can report the set's letter bytes against the decoded text size and add a draw at level 15. The shipped-words test can check that each playable length has a real choice of words.

Unit tests should pin down the following. Duplicates collapse. `size` equals the number of distinct words. `contains` is true for every word and false for prefixes, other lengths and a length with no group. `countOfLength` is zero for missing lengths. `wordOfLength` returns sorted words for each index. Iteration visits every word once, shorter first, and an empty or cleared set has `begin() == end()`.